The kernel-object handle table still describes threads and events and makes every object carry a wait operation, but only file searches live in it now. Please bring the header in line with what the table actually holds, so readers aren't misled into expecting waitable handles.

Today KernelObject declares a non-pure virtual wait(DWORD milliseconds, bool& waitable). Its comment says objects that cannot be waited on answer false at once and clear `waitable`. The header's opening comment also says threads, events and file searches share the table. If file searches are the only kind left, the wait hook is a contract no stored object honours, and the comment sends readers looking for thread and event handles. I would rather remove the method outright than keep a universal "not waitable" answer, because keeping it suggests support that isn't there. The virtual destructor stays, so the class remains polymorphic and can still be held through shared_ptr<KernelObject>.

Because wait is not pure, its default body is probably defined in a source file, and that definition has to go too. I also need to check any file-search override marked override, and any caller, probably a wait entry point, that dispatches through it. Each of those would fail to compile once the declaration is gone. Tests should still cover inserting a file search with insertHandle, resolving its handle, and refusing a stale or foreign handle.